The benchmark code builds the same "search" command line (keywords file, three outputs, stop on failure, details mode) by hand in more than one place. If the CLI arguments change, the copies drift apart. The benchmarks should share one definition of the standard search run.

Right now CliRun builds its own QStringList: "search", "--keywords" with the fixture's keywords file, "--output" three times for run.kvo, run.csv and run.html, "--on-failure stop", and "--details" followed by the details string. It then appends "--no-history" when history is off. BM_RunAgainstCurl in another file repeats the same list, choosing per-keyword or per-video for the details value. The two copies are identical apart from the details value, so if an output or flag changes in one and not the other, the benchmarks stop comparing like with like.

I'll add one helper, SearchRunArguments, that takes the keywords file and a details QString and returns that list. Both call sites will use it. The optional "--no-history" append stays in CliRun, because it varies per caller. CliRun must turn its const char* into a QString with fromLatin1 as it does now. The helper has to be declared somewhere both files can include, probably a shared benchmark header, which I still need to check. The resulting argument order must match the current lists exactly, and a quick check that the expected request counts still hold would confirm that.